quorvel-run's built-in player can play the whole game, but when it finishes, nothing more can happen. There is no way to keep going into the menus afterwards, so behaviour that follows a finished game cannot be checked. Passing a script together with --autoplay is refused as a usage error.

I want --autoplay to accept an optional SCRIPT. The script should run once the game is played, with its frames counted from that point. The autoplay should also count as a success when the final score has no room in a full high-score table and the game ends on the main menu.

Right now main refuses the combination outright: if autoplay is set and scriptPath is not empty, it returns Usage(). It also reads a script only when autoplay is off. After RunAutoplay it either returns the status or writes the tape, so the script loop is never reached in autoplay mode. The loop compares game.FrameNumber directly against script.Frames and looks up script.At by the absolute frame number. That is fine for a live run that starts at frame 0. After a full game, though, every "at N" would already lie in the past.

The fix is to let the script go on from where the game ended. I drop the usage rejection and read the script when autoplay is off or a path was given. After a successful autoplay with a script, I note start = game.FrameNumber. The loop bound and the At lookup then use game.FrameNumber - start. With start at 0 for ordinary runs, their behaviour stays the same. I considered making scripts carry absolute frames, but the length of a full game isn't something a script writer can know, so relative counting is the only usable form.

The autoplay's failure case returns its status before any script runs. --record without a script still writes the tape right after the autoplay, as before. Stdin stays unread in autoplay mode when no path is given, because a bare --autoplay has to keep working without input. When a script is given, --record is not acted on in the autoplay branch. Whether that is wanted probably deserves a look. The replay/verify check already rejects a script path, and its message is unaffected.

To make this testable I need a deterministic way to end a game on the main menu instead of on name entry. That means filling the high-score table so the score can't enter it. The autoplay currently fails with "back on the main menu in the middle of the game". It has to recognise the case where the house is known, a name has been typed, and the table has no entry lower than the predicted score and no entry without a number. In that case it finishes instead of failing. This belongs in the autoplay file, and I'll update the header comment and usage text here to match.

The test should save a Config.cfg whose every entry is a very high score, then run --autoplay with "at 10 press Escape" and "run 20". It expects status 0, and the first state printed after "end frame=" to be ssMainMenu. It then expects ssQuitConfirm to appear, and a final "end frame=" that is exactly 20 past the autoplay's end. That last check pins the relative frame counting.